The device's "system authority" switch is spelled two ways in the code. The save-permission check and the preset, exit-save and scene-mode tests use kSavePermissionAddress. The installer password form keeps its own private copies of the authority and auto-lock addresses, and its header comment repeats the raw numbers. These all name the same device record. I want one shared name for each protected address, used everywhere, so that the permission check and the form that toggles it cannot drift apart.

Right now SavePermitted reads kSavePermissionAddress in kSlotSing and allows a save only when that record exists and its value is non-zero. The preset, exit-save and scene-mode tests set or check that same constant to grant or deny saving. Separately, frmProgramManager declares kLockAddress = 2574 and kAuthorityAddress = 2592 as class constants, and its header comment repeats those numbers. So one device switch has two names, and one of them is private to a form. If someone edits one, the permission gate and the installer screen stop agreeing, and nothing catches it.

I'll make the shared header params/device_addresses.h the single home, with the authority address called kAuthorityAddress because that is the name the installer form already uses for the switch it toggles. frmProgramManager includes that header and drops its own two constants. Its comment then points at the names instead of the numbers. kLockAddress probably moves to the same header so both protected addresses live together. I considered keeping kSavePermissionAddress as an alias, but two names for one record is exactly the problem I'm fixing.

SavePermitted and every test that used the old name switch to kAuthorityAddress. Nothing about behaviour should change. The permission record still defaults to 0 in the default image, and the guest tests still expect the kNoPermission prompt. I still need to grep for any leftover kSavePermissionAddress uses and check that the form still compiles. The existing tests are enough to pin this down: they must pass unchanged apart from the rename.